The shelf and bell batch tests each carry their own private copy of the bit-exact comparison for doubles and biquad sections, and the bell test also spells out the five-coefficient comparison inline. These copies can drift apart. I want one shared comparison used by both tests, so that "same bits" means exactly the same thing in each of them.

Today the shelf batch test defines `sameBits` in its anonymous namespace. It returns true when both values are NaN, because the compiler may or may not keep the sign. Otherwise it memcpy's each double into a `std::uint64_t` and compares the two integers. The same file builds `sameSection` on top of it, comparing b0, b1, b2, a1 and a2. The bell batch test has an identical `sameBits` but no `sameSection`, so it chains the five coefficient checks by hand. That is duplication waiting to diverge. The NaN rule is the subtle part, and if one copy is edited without the other, the two tests will quietly disagree about what a match is.

I'll move both helpers into a shared test header under `quirn::testing`, next to the existing kernel-path fixture namespace. Each test will pull them in with using-declarations, so call sites stay unchanged. The `<cstdint>` and `<cstring>` includes then go from these files. `<cmath>` stays, probably for other uses. The bell test's inline chain becomes a call to `sameSection`. The semantics must stay exactly as they are: NaN against NaN is a match, and +0 against -0 is not. The existing sweeps should pass unchanged.